When the app runs in Ukrainian, the startup setup dialog's SSH check still shows its messages in Russian, for example the sentence saying access to remote «origin» over SSH could not be checked. Ukrainian users should read these sentences in Ukrainian, and no Russian fragment of them should remain in the dialog.

Today the dialog test built with sshCheck({}) under the Ukrainian process flag (AppLanguage::setProcessFlags(false, true)) asserts that the exact Russian sentence "Не удалось проверить доступ к remote «origin» по SSH (github.com). Проверьте интернет…" is among the label texts. The test name even says Ukrainian keeps the Russian SSH sentences, so this was a known gap. The translation itself has to be supplied where the SSH sentences are produced, probably the dialog or its language source, and that still needs a look. The test then has to flip to expect Ukrainian.

I want the test to check the meaning without freezing the whole wording. So it searches the labels with std::any_of, which needs <algorithm>, for a text starting with "Не вдалося перевірити доступ до remote «origin» через SSH (github.com)". That leaves the advice that follows free to be worded as translators see fit. On failure it prints all label texts joined by newlines, which makes a mismatch easy to diagnose. A second assertion checks that "Не удалось проверить доступ" appears nowhere in the joined texts. This catches a Russian copy left next to the new sentence, which the positive check alone would miss. The test still resets the language flags right after building the dialog, so later tests are not affected.